Two of the volume-checker tests report failures poorly. In the clean-volume test, the check that no problems were found streams the first problem into the failure message. When the list is empty, that read is undefined. The file checks also compare entries one at a time, so an unexpected extra file only shows up as a size mismatch. In the damage-case loop, every assertion repeats the case name by hand. I want each failure to show clearly which case failed and what was actually found, without risky reads.

In ConsistentVolumeAndItsFiles the test does `EXPECT_TRUE(r.Problems.empty()) << r.Problems.front()`. The streamed message is built only when the expectation fails, not when it holds. So on the passing path, where Problems is empty, front() is never called. When it fails, it prints only the first problem. The files are checked by an ASSERT_EQ on size followed by three at() lookups. If a name is wrong, at() throws instead of reporting a mismatch, and an extra or missing file is reported only as a count. A cleaner approach is to compare Problems against an empty vector of strings with EXPECT_EQ, so gtest prints every problem. For the files, I can compare the whole Files map, with the name type aliased to a std::map of string to byte vector, against an expected map literal. Then any difference in names or contents appears in one failure, and nothing can throw. That needs the map header. C.TNC's expected contents become an empty vector inside the literal.

In EachKindOfDamageIsReported, every expectation has `<< c.Damage` appended, which is easy to forget when adding a new one. I can put SCOPED_TRACE(c.Damage) at the top of the loop body so that every failure inside the iteration carries the case name automatically. The ASSERT_FALSE on an empty Problems list has to stay. It ends the test before front() is called, so the guard is still needed. The temporary reference `p` is no longer worth keeping. I can scope the fsck optional inside the if's initializer, as the clean-volume test already does.

What the tests verify stays the same. Formatted and Clean, the first problem line, Repairable, and the FsckSees comparison are all still checked, and the fsck comparison still runs only when FsckFindings returns a value. The only difference should be in how failures are reported.